The logon and shared-memory tests state every fact about one outcome as its own expectation. A single result ends up spread over three or four lines. One check even compares the group id against itself when the group flag is off, which hides what it actually means. I want these checks tightened so that each outcome reads as one statement of what must hold: a good logon, a refused one, an unknown user, the state after impersonation ends, and a shared-memory file's mode and group. The tests must still check exactly the same things. This matters because the test files are growing and are getting harder to scan.

In LogonTest, a successful LogonUser is followed by three separate expectations: the user name matches the account, the uid is not 0, and the first group is the primary gid. The wrong-password case has four expectations: kAccessDenied, code PAM_AUTH_ERR, the refused token is invalid, and the error text is not empty. The unknown-user case has two more. After the impersonation scope, the test checks separately that IsImpersonating is false and that the effective uid and gid pair is (0, 0). It then checks that /etc/shadow is readable, and only after that that AllThreadsRunAs(0) holds. In the shared-memory test, each file's mode is compared with c.mode. Its gid is compared with `c.bGroup ? token.Gid() : st.st_gid`, so when there is no group the comparison is st_gid against itself.

Each of these groups describes one outcome, so I fold each group into a single EXPECT_TRUE over a conjunction. The tests stay shorter and read as claims about a case rather than lists of fields. For the gid, I write the implication directly as `!c.bGroup || st.st_gid == token.Gid()`, joined with the mode check. That replaces the self-comparison, which only hid a no-op. I keep the `<< f` streaming so a failure still names the file. I considered the gmock matchers the code already uses elsewhere, such as AllOf, but these checks are about several different values and not one value. A plain boolean expression is the simpler fit.

The cost is diagnostics. A failing combined check no longer says which part was false or prints the two values. I accept that for these tests, because a failure here would be investigated by hand in any case. Checks where printing the value matters more stay on their own line: the /etc/shadow faccessat result, the kInvalid and kNotFound cases, and RevertToSelf.

There are ordering effects I need to accept. The && short-circuits, so LogonErrorText and AllThreadsRunAs(0) only run when the earlier parts hold. That is probably fine, since neither should have side effects the rest of the test relies on. AllThreadsRunAs(0) now runs before the /etc/shadow access check rather than after it. faccessat with AT_EACCESS only reads credentials, so I expect the swap to be harmless, but I should confirm that AllThreadsRunAs does not depend on that access having happened. The comparisons against 0 for geteuid and getegid lose the std::pair construction. With both compared to literal zero there is no signedness mismatch to worry about.

Nothing outside these tests needs to change. The same tightening is being done in the neighbouring test files, so the style stays consistent. A reviewer should verify that every condition that was checked before is still present. That means the uid is non-zero, the code is PAM_AUTH_ERR, the unknown code is non-zero, all threads run as 0, and the group constraint applies only when bGroup is set. The test should also still fail when any one of them breaks.